Today the connection pool opens a fresh IMAP connection for every request whose account has no free logged-in connection. When a user clicks quickly through many mailboxes, one account can end up with an unbounded number of simultaneous connections and logins. Servers often limit these and may refuse or throttle us. The number of connections lent per account should be capped. Requests past the cap should wait their turn, first come first served, and run as connections come back. Cancelling or removing a waiting request should drop it cleanly, and the account should still count as busy while something is waiting.

Right now InvokeRequest calls mPool->GetConnection directly and then checks whether the password or the save-password flag changed, so it can fire OnPasswordSaved. The pool's GetConnection returns nothing. If it finds no free matching connection, it always creates a new one, so nothing bounds the connections per account. I am changing the pool to count that account's connections that are in use, logging in or serving a request. At kConnectionsPerAccount it refuses, returning false and posting no login-over. That moves the waiting into the request manager, which has to hold the refused requests somewhere.

I'll keep a deque of waiting request ids on the UI thread, oldest first. A new request whose account already has waiters queues behind them without asking the pool. Otherwise a connection that has just come back could be taken by a newcomer ahead of a request that has waited longer. Whenever a connection is returned, or a logout releases the account, I post a single deferred serve pass, guarded by a flag so it is queued at most once. That pass asks again for the waiting requests in order. Serving from the event loop, not inline, keeps the retry from running inside ReturnConnection or a cancel. The login may open a modal password dialog that runs other messages and removes the request, so the pool should work on a copy of the account. Afterwards I look the request up again and copy the changes back. IsAccountBusy also has to count waiters. The lookup of the queue is a small linear scan, which is fine.

CancelAllThreads has to end waiting requests without a connection, and removing a request must take it out of the queue. A pool test should pin the limit: four lent, the fifth refused with no outcome posted. A different account (another RootFolder) still gets its own connection. A returned connection is reused without a login, and an aborted one that is returned frees its place for a new login.